Several problems in the cloud-collections code need fixing. When a block-modes document arrives, the DNS update can start before all three mode lists are stored, so the mode lookup may answer nothing. After one user signs out and another signs in on the same computer, the PIN and custom block list keep following the first user's documents. Log messages print every entry of a list, and a hostile list can hold thousands. Startup crashes if no auth instance exists yet. Tests that run several applications in one process also need to start from a clean state.

In `onBlockModes`, the loop over the modes stores each changed list. As soon as it stores a non-empty list for the active `blockerMode()`, it calls `requestDns(kBlockModesCaller)` and sets `requested` so that only one call is made. The DNS queue runs at once on its own thread. The mode lookup answers nothing while any of the three lists is missing. So if the active mode's list is stored first, the request can run before the other lists exist. I'll keep the loop only for storing and for noting whether a request is needed, with the same condition: a non-empty wanted list and a mode equal to the active one. The single `requestDns` then happens after the loop. Calling it per list would not help; it would only repeat the race.

`listenAllChanges` reads the uid and registers the listeners. The user PIN and custom block-list queries are bound to the uid that was current when they were registered. The registration functions probably skip work when a registration already exists, which needs a check. If so, a second user signing in keeps the first user's queries, and those can only fail on documents the new user may not read. I'll remember the uid the query listeners follow in a new member, `queryListenersUid_`. If either of those two registrations exists and the uid differs, I remove and reset both before registering again. The DNS-server listeners are not touched here. On the first call nothing is registered, so nothing is removed. When the same user comes back, the check does nothing. Because `uid()` falls back to an empty string, an empty uid is simply treated as one more distinct user.

`DAVAuth::auth()` is dereferenced directly here, and also in `signedInUid()` in another file. Both should treat a missing auth like a signed-out user, so `listenAllChanges` logs "not logged in yet" and returns.

`joined` is used for log text, so it should show at most five entries. When there are more, it appends ", ... (N more)". A list of exactly five entries gets no suffix, because the check is a strict greater-than.

For tests that run several applications in one process, I'll add a reset. It removes all five registrations, clears them and the remembered uid, and clears the cached `mVerorariv*` references under `mutex_`. The header needs the declaration and the new member. The `dig` helper also moves into a shared test utility so other tests can query a resolver.

Tests should check these points:
- A block-modes snapshot triggers exactly one DNS request, and only after all lists are stored.
- Switching users replaces the PIN and block-list listeners, while signing in again as the same user leaves them in place.
- A long list is cut off at five entries in the log text.
- Startup without an auth instance does not crash.